The terminal command (ID_EMULATOR) on a controller configuration stays disabled and does nothing. A macro passed with connect in the startup options also never runs. Users need the document's terminal to open from the configuration, one per document, and startup macros to play in it.

Today the configuration document's updateCommand leaves ID_EMULATOR as an integration note, so nobody handles it and it stays disabled. Template 2 has no frame. The app's option handling also cannot reach a terminal to run "PLAY " plus the macro. In the header, pullAll and pushAll are private. The terminal's PULL and PUSH commands will need to call them from outside the class, so I am making them public along with the new entry points.

I am putting openEmulator and canOpenEmulator on the document itself, not inside the command handler. That way the app's startup path can check availability, get the view back and feed it the PLAY line. openEmulator returns nullptr when there is no main frame or the frame cannot be created, so callers can mark the run failed. canOpenEmulator requires no busy operation, a serial port set, a link, and a connection state above Offline. A second request brings the existing frame forward instead of opening another one.

Tests should check that the command is enabled only under those conditions, that repeated opens reuse one frame, and that a macro that fails to start marks the run as failed.